The comment above the light-hinting setting in the menu font setup says light hinting keeps glyph advances fractional, matching how screen layouts were measured. That is untrue: the loader rounds advances to whole pixels. Fix the comment so nobody relies on fractional advances.

In AddMenuFont I set config.FontLoaderFlags to ImGuiFreeTypeLoaderFlags_LightHinting. The comment above it claims light hinting snaps outlines only vertically and so leaves the advances fractional, the way the screens' layout was measured. That part is wrong. Under any hinting mode the loader rounds every advance to whole pixels. At 32 px, "a" comes out at 17 px and "W" at 27. Someone reading the current comment could tune layout around fractional widths, or blame the wrong setting when text widths differ from the measurements.

I'm keeping the flag itself. The real reasons for light hinting still hold: letters stay about as full as the old reader drew them, the font's own hinting thins small letters, and no hinting blurs them. So I only rewrite the comment. It keeps those reasons, drops the fractional-advance claim, and records the rounding with the concrete figures. Code behaviour is unchanged, so there is nothing new to test. Layout code that assumes fractional advances probably deserves a separate look.